The S-record, ELF and auto-detecting image readers each repeat the same code: open only for programming or verifying, and refuse every write. The copies can drift apart. These readers should share that read-only behaviour in one place, with results unchanged.

Today TAutoImageFile overrides Open, which rejects any mode other than hmProgram or hmVerify with hrCannotOpenFile and otherwise calls OpenStream. It also overrides WriteBlock to return hrFileNotOpened. TElfFile and TSRecordFile carry near-identical copies. I will put those two overrides in one intermediate class derived from TAbsoluteHexFile, have all three readers derive from it, and delete their copies. The other option is a flag on TAbsoluteHexFile, but that would push a read-only check into every writer. The same pass also replaces the duplicated pending-record buffers in the Intel HEX and S-record readers with a shared helper.

One real difference exists. The ELF and S-record copies passed false for overwrite, while the auto reader passed the caller's value. The shared Open forwards overwrite. Because only read modes get past the check, overwrite probably has no effect, but OpenStream still needs a look. Tests should cover all three readers: a write mode gives hrCannotOpenFile, WriteBlock gives hrFileNotOpened, and program and verify modes still open.